The sync walk passes a wildcard string down through every level: the tree walk, entry syncing, subtree recursion and the target-only visit. That value is always the pass item's own wildcard and never changes along the way. The walk also takes a depth argument that duplicates what the item already says about being a tree item or not. I want the walk to take its filter and depth from the pass item directly. That removes redundant parameters and the chance of passing a wildcard that does not match the item.

Today SyncTree::operator() seeds sync_tree with pass.item.wildcard. The value then rides through sync_entries, sync_entry, sync_subtree, sync_file_entry and sync_target_only_dirs into sync_target_only_entries. That function stores it in TargetOnlyVisit as a reference member, wildcard_, and hands it to sync_file. The one-level path in sync_level already reads pass.item.wildcard at its call sites, so the parameter carries nothing the pass doesn't already hold. Nothing I can find narrows or rewrites it per folder, though I still want to check every caller before dropping it. Keeping a std::wstring const& member also means one more reference whose lifetime has to be reasoned about.

I'll remove the wildcard parameter from sync_target_only_entries and the TargetOnlyVisit constructor, and have the visit read pass_.item.wildcard when it calls sync_file. The SyncTree methods and sync_level_entry lose it the same way. I'm also dropping the Depth enum and the constructor argument. The header comment will say the walk is one level unless the item is a tree item, and whoever built SyncTree with Depth::OneLevel needs updating. A test should confirm that files outside the item's wildcard are still skipped both in a one-way pass and in target-only entries handled under two-way sync or syncDeletions. It should also show that tree and non-tree items keep walking to their expected depth.